Several end-to-end test files each carry their own copy of a "convert and expect success" helper. The copies have drifted: one skips the top-group type check, one takes the run result by reference instead of an optional pointer. The e2e tests should share one consistent helper so every conversion is checked the same way.

Today each e2e test file defines its own convertOk. Most copies call work.convert, EXPECT_EQ on the status with the stderr as message, optionally copy out the RunResult, read work.output(), and run tes4::checkTopGroupTypes. One copy skips checkTopGroupTypes entirely. Another copy takes a RunResult& and always fills it. So some tests silently check less than others. I will move a single definition into the e2e namespace in the WorkDir support source, next to WorkDir::inspect. It keeps the nullable-pointer signature, with the default nullptr living on the header declaration. An inline overload taking RunResult& forwards to it, so the by-reference caller keeps compiling without edits.

The support source now uses EXPECT_EQ, so it needs gtest/gtest.h. Each test file drops its local copy and adds a using e2e::convertOk. That includes the inline header copy. The test that skipped the type check now gets it, and its outputs will have to pass that check. Running the full e2e suite should confirm they do.